Relative paths given to vktAbsolutePath come back as the working directory joined with the input as typed, so ".", "..", "./" segments and doubled slashes stay in the result. Relative input should yield a clean, lexically normalized absolute path without following symlinks. Absolute input must stay byte-for-byte unchanged.

Today vktAbsolutePath keeps absolute input exactly and, for relative input, just appends it to the working directory. That gives results like here + "/./link/../x", which compare badly and look odd to users. I want relative input resolved by name only. Dot segments and repeated separators go away, ".." removes the previous component, and a trailing slash survives, so "sub/" stays "sub/". A lone "." or ".." ends in "/". I can't use a canonicalizing call: it follows links and needs the path to exist, and "link/../x" must become here + "/x" by name. I also can't normalize the whole result in every case, because absolute input like "/a//b/../c/" has to keep its exact bytes. So the normalization applies only to the relative branch.

The edge cases to pin down are these. Empty input stays empty. Too many ".." segments clamp at "/" and never go above the root. ".." maps to the working directory's parent plus "/". A working directory that no longer exists still cannot anchor a relative path, and that check should keep holding. The tests should cover each of these, plus the by-name link case, so that no one later switches to link resolution by mistake. Callers that relied on the unnormalized form probably need a look.